When the saved password can't be protected at login, the old sealed password stays next to the new user name, and the user is never told. A sealed value that no longer opens also loads as if it were the password. The password box should come up empty instead, and the user should be told the password wasn't remembered.

Right now SaveLoginPreferences returns a bool. When "save password" is checked, it writes the user name first. If ProtectPassword then gives back an empty result for a non-empty password, it returns false and leaves the existing "password" value alone. So an earlier account's sealed password ends up paired with the new name. Also, false means two different things here, a registry failure or a missing protection, so the caller can't tell the user which one happened. I'll return a three-way result instead of the bool: all written, written without the password, or failed. In the without-password case I delete the stale value. Finishing the login checks for that result and shows a notice. WriteLoginPreferences and its header need the same return type.

On the read side, UnprotectPassword currently falls back to treating any value that doesn't open as plain text from an earlier installation. That is wrong for values that are in our protected form. Those should give an empty string, while genuine plain text should still pass through. Tests should cover three cases for a protected value: it has been altered, it meets a newly made key, or no key can be had at all. The save tests should assert the exact result value.